The command-text tests for the palette have grown past what they need to cover. Three cases go beyond the core path: exploding an inserted palette DXF and then erasing the previous selection, placing a junction mark on a fixed layer at an ID point, and the fault switches that make the file insert go missing and make DXFOUT write nothing. They slow down and complicate changes to the simulated host. The suite should keep only the cases that cover what the palette still depends on, and it should still pass cleanly.

Each of the three tests drives the simulated host through a long typed sequence. ExplodedInsertOfAPaletteFileThenErasePrevious writes a palette file and inserts it exploded twice. It then erases with "P" and compares the full shape list. JunctionMarkOnAFixedLayerAtAnIdPoint sets up a "KP" block and makes "KP" current with -LAYER M. It inserts at 2x scale and then resets CLAYER to "0". FaultSwitchesDropTheExportAndTheInsertFile turns on host.Switches().insertFileMissing and dxfoutWritesNothing, then expects the drawing to keep two entities and the export to come back empty.

This trim is part of a wider pruning. The other test files lose their fence, erase-nearest, break and mark-insert command-text cases, the slow-host and gone-host command-line case, and several desktop and DXFOUT cases. The junction-mark test here is the end-to-end form of the mark insert ("-INSERT KP\rS 2 R 0\r..."), so it goes for the same reason. The fault-switch test depends on simulator knobs that probably exist only for these failure paths. Removing its last users lets those knobs be reconsidered later. I am not removing the switches themselves here, though.

I could rewrite the tests against a smaller surface instead of deleting them. That would still leave the suite tied to the same sequences. The remaining tests already cover the main paths: export with handles and the AC1009 header, copy through a script with FILEDIA, symbol insert with preset scale, and the missing-Enter case. Those stay unchanged, and so does the closing of the anonymous namespace.

The risk is helpers left with no callers. WritePaletteFile was used by two of the three removed tests. I need to check whether anything else in the fixture still calls it, and the same goes for Switches() and the fs alias used by fs::remove. An unused helper in the fixture may trigger warnings, depending on the build flags. If the fault switches are deleted elsewhere, the fault-switch test would not compile anyway. So this removal has to land together with that cleanup.

There is nothing new to pin down. What matters is that the surviving tests in this file still build and pass. ExportFormsWriteTheSelectionWithItsHandles must still find "AC1009", and MissingEnterLeavesTheHostSelecting must still see the selection prompt. ExpectIdle and Last() are still used by the remaining cases, so they stay in the fixture.